Verifying a drive builds the full sets of planned file and folder paths from the project's source list on every pass, even when the destination is empty and nothing is ever looked up. For large projects that wastes time and memory. Build them only when needed, and only once per job.

Today VerifyDrive calls CollectPlannedPaths at the start of every pass. That clears FPlannedFiles and FPlannedFolders and rebuilds them from FProject->FSourceList. The only readers are ScanFolder, which checks whether a left-in-place file is planned, and CheckExtraContent, which checks planned folders and files. On an empty destination neither reaches a lookup, so the whole build is wasted. Since the plan does not change while a job runs, rebuilding it on each pass is wasted work too. I will put a known flag beside the sets and wrap them in accessors, PlannedFiles and PlannedFolders, that collect on first use. The eager call in VerifyDrive goes away. Collection sets the flag through std::exchange before the FProject check, so a job with no project also builds only once, and ScanFolder short-circuits on !FProject anyway.

I still need to confirm that the flag and sets start fresh for each job, probably because the thread object lives for one job. The header comment should say that the sets are made lazily. Separately, OverlappingSource copies each source's folder into a QString even when it matches the previous one. A QStringView slice avoids that for absolute paths, and for those a copy is made only for a new folder. Tests should check that an empty destination never builds the sets. They should also check that on a populated destination, kept-size accounting and extra-content detection still match lower-cased paths and folders with a trailing backslash, across more than one verify pass.